When the user drags a split box out of the waveform window's splitter, the new panes do not start from the first pane's settings and cursor state the way they do after the "Split Window" command. Both ways of splitting should produce panes that show the same recording view.

Today ToggleSplit, when there is one pane, activates pane 0. It then writes that pane's settings and cursor settings into the document's header record, head 0, and calls the splitter's DoKeyboardSplit. The new panes read that record on their first update. A split box dragged with the mouse never goes through ToggleSplit, so the record holds whatever was last written and the panes can disagree. I'll move the store into a private StoreFirstPaneSettings and call it from ToggleSplit. In OnCreateClient I'll register it with the splitter through SetBeforeSplit, so the splitter runs it before any split it makes. That seems better than copying the logic into mouse handlers. ToggleSplit should also do nothing while the splitter IsTracking, so a command during a drag can't interfere.

Because the command already starts a keyboard split rather than jumping straight to 2 x 2, the header comments need new wording. The existing four-pane tests now have to press Return to finish the split. A new test should drag each split box and check that every pane matches pane 0 in document, graph count, time magnification, first visible sample and analysis item count.